The window-pictures tool doesn't catch two ways the dialog can go wrong in other languages. First, numbers follow the desktop's LC_NUMERIC rather than the language the catalogue speaks. When LANGUAGE names one language and LC_NUMERIC is C or another language, numbers come out in the wrong form. Second, the status line is never shown holding its longest message as a player would see it in the running game. The tool should picture that state and report how a sample number is written, so the text-fit tests can check both things for every language.

Today the tool writes pictures for start, started, menu, prompt and the other windows. In places.txt it records units, client size and language. Texts.txt lists each control's candidate texts. The status candidates include FleetNoticeText({10'000, true}), but the capture after Click on IDC_START_GAME shows whatever status the game set. The longest notice is measured in texts.txt but never pictured in place. I'll add a "notice" capture right after "started". It sets IDC_STATUS to that notice, captures, then clears the status so later captures like "prompt" aren't affected. The usage comment needs "notice" added to its list of windows.

For numbers, NumberLocale builds its desktop locale from QLocale::system(). That follows LC_NUMERIC, which may be C or belong to another language while LANGUAGE names this one. The fix is to rebuild the locale from QLocale::system().name(). Then a locale of the same language keeps its country's way, and anything else falls back to the spoken language. To make this checkable, the tool writes a "number" line with QLocale().toString(12'345). The test compares it with en_US for English or QLocale(language) otherwise, with LC_NUMERIC set to C. That pins down that grouping follows the language and not the C locale.

One text candidate also changes. AverageScoreText(3, -1) becomes AverageScoreText(3, 1), probably because a negative average is not a realistic display. Alongside this, TextSize should stack lines as the toolkit draws text in a rectangle: the font's leading between lines, and each line starting on a whole pixel. Otherwise the measured heights will disagree with what the new picture shows.